Batch report names have only minute resolution, so a second run in the same minute must not replace the first run's report, even when both run at the same time. Today the new report's name is reserved up front by an empty file, and that file passes for a report while it is written. It can also be left behind if the run dies. The report should appear under its name only once it is whole, and it must still never replace an earlier report.

Today TBatchReport::WriteToFile passes the target name, with the stylesheet's extension or ".xml", through ClaimReportFileName. That function creates the first free of the name, "<name> (2)<ext>", "<name> (3)<ext>" and so on, with open(O_CREAT | O_EXCL). Then TGeneralReport::WriteToFile writes over that claim. During the write, another run, a viewer or a sync tool sees an empty or partial file at the final name. A lambda removes a zero-length claim when the write fails or throws, but a crash or kill leaves the empty file behind, and it looks like a report. When no name can be created, the function falls back to AFileName, and it is not clear that nothing gets replaced then.

I would rather write the report whole first, with no final name, and then give it the first free name in a single step that fails rather than replaces. That takes the claim and the cleanup out of this file, along with the fcntl, unistd and cerrno includes. ClaimReportFileName goes away, and the naming moves into the general report writer: I call KeepEarlierFiles() before TGeneralReport::WriteToFile(AFileName, ...). How that helper publishes the file still needs a look. The error box now names AFileName with its extension, not the numbered name. The header comment has to describe the new order. Tests should check three things. Two writes of one name leave the first report unchanged and give the second " (2)". No empty file is ever left. A write that fails leaves nothing at any of the names.